The cubic solver for compressibility roots (Cardan) loses accuracy on small liquid roots because it works through 32-bit intermediates. At low pressure, where B is tiny, the error reaches about 3e-6 absolute, and below Z of 1e-5 the root can come out with the wrong sign. Liquid Z for real fluids at 1 bar is visibly off. For propane with Redlich-Kwong at 300 K it gives 0.004123173 against 0.00412393. Every root, however small, should agree with a double-precision solve of the same 32-bit coefficients to within 1e-6 relative. The single-real-root case should also be reported correctly.

Today the Cardan test only checks roots against the reference to 1e-5 absolute. The grid it uses has B no smaller than 0.0005 and A chosen independently of B. That bound is loose enough to hide what happens at a liquid root near 1e-6: an absolute 1e-5 tolerance accepts any answer within 1e-5 of it, even a negative one. The old comment admits the 32-bit intermediates (phi, r, each root) leave a few 1e-7, and more where two roots are close. The cause is that the trigonometric or Cardano form subtracts quantities of order one to reach a root of order B. At single precision that cancellation eats the digits of the small root.

The fix I want is to carry the solve in double internally and round only the final roots to float. That leaves about 6e-8 relative, which is just the rounding of the root itself. I considered polishing the float result with a Newton step instead. That still starts from an answer that can have the wrong sign, and it adds iterations. Doing the arithmetic in double from the coefficients on is the simpler path.

The tests need to pin this down relative to the root, not absolutely. I am extending the grid to B of 1e-6, 1e-5 and 1e-4, and adding A values of 6, 12 and 25 times B so the cubic has a genuine liquid root. I am tightening the check to 1e-6 times the root's magnitude. I also want the single-real-root flag to match the reference's root count. A counter of roots below 1e-5 ensures the grid really exercises the small case rather than passing vacuously.

A second test takes real fluids at 1 bar: propane with Redlich-Kwong, and water with Peng-Robinson and SRK, all at 300 K. It builds the cubic through the reference, rounds the coefficients to float, and compares the liquid root to 1e-6 relative. That records the propane regression concretely.

There are knock-on effects elsewhere. The mixture cubic needs the same treatment and its own small-root test. Its cosineArgument clamp test probably loses its reason to exist. The roots of the double-root case may come back in a different order, so that test should compare sorted roots. At zero pressure the liquid root becomes exactly 0 instead of slightly negative. The fugacity then hits ln of zero, and the fugacity test must expect a failure with "error fugacity" rather than a zero pair. Because the saturation solvers now see accurate liquid fugacities, their tests can use a relative stop and tighter tolerances. That work is under way alongside this.